Everything under the app's services and plugins directories sits in the one flat `torvane::app` namespace, so a reader cannot tell whether a name like `ChannelClient`, `PreferenceLoadProblem` or `StorageService` belongs to a channel-speaking plug-in or to a service built on top of one. The namespaces should follow the directory layout: services such as the storage service and preferences live in their own nested namespace. Plug-in types are then named through theirs, which makes the layering visible and keeps names from clashing.

Today the storage service header declares `StorageService`, `RdpCredentials` and the `Stores` hooks in `torvane::app`. It refers to plug-in types as `app::ChannelClient` or just `PreferenceLoadProblem`, and its static `isValidProjectId` forwards to `app::isValidProjectId`. The real cause is that the namespaces were never split along the services/plugins boundary, so the qualifier `app::` tells nothing. I am moving this file into `torvane::app::services`, and the channel client and preference load problem are named as `plugins::`. The forwarder becomes `services::isValidProjectId`, which probably means the free function in the codecs header also moves into services; I need to check that header. I am not adding using-directives to keep the old spellings alive, because that would hide exactly the layering this work is meant to show.

The same move goes through the rest of the code. That covers the implementation file, where `VariantRef`, `adoptVariant`, the secure-storage channel constant and `methodArguments` take `plugins::`. It covers `Preferences`, whose value type becomes `plugins::PreferenceValue`. It covers the test fixture, which changes from `torvane::app::testing` to the services namespace. And it covers start-up, which now qualifies `services::StorageService`, `services::WindowControl` and `plugins::DesktopDropRegions`. In start-up, `state::ProviderContainer` needs the full `torvane::state` qualifier so it is not looked up as a nested `app::state`. Behaviour should not change. The existing storage service tests compiling and passing is the check, especially the read/write secret round trip and the `takePreferenceLoadProblem` hand-over-once path.